The takeback tests, and several other app tests with them, spell every string literal the long way: QStringLiteral("...") for QString values and QLatin1String("...") for prefix checks. The assertions end up long and noisy, and some conditionals have to wrap over three lines. We want these test files moved to the Qt 6 string-literal style already used for new code. That means short u"..."_s literals for QString and "..."_L1 for Latin-1 views. Test behaviour must not change at all. The point is that the checked texts, such as button names, cell keys and message boxes, are easy to read at a glance.

Right now the takeback test builds most expected values and the button-lookup names with QStringLiteral. That covers the "cmdtakeback", "cmdfgm" and "cmdUdef1" button lookups, the "Takeback was successful." message text, the optional title "Takeback", percentages like "50.00%", and the many single-digit cell values. The one prefix check, buttonName.startsWith(QLatin1String("cmd3")), sits inside a three-line ternary that picks "stat/txt3ptper(8)" or "stat/txtfgper(8)". Nothing here is wrong. It is just verbose, and it is out of step with the style we want across the test suite.

Qt 6 gives us the StringLiterals namespace. In it, u"..."_s produces a QString with no runtime conversion, much as QStringLiteral does, and "..."_L1 produces a QLatin1StringView. I'll add using namespace Qt::StringLiterals next to the existing using namespace apptest. Then I replace the macros one for one: QStringLiteral becomes _s and QLatin1String becomes _L1. With that, the player ternary fits on one line after the assignment.

I'm choosing this over the other obvious option, dropping the wrappers and passing plain const char*. The project may build with QT_NO_CAST_FROM_ASCII, or may want to later, and implicit conversions would also change what QCOMPARE compares. Keeping explicit QString types matters most in QCOMPARE, because it is a template that wants both sides to have the same type. u"0"_s is a QString just as QStringLiteral("0") was, so each comparison keeps its type. The std::optional<QString>(u"Takeback"_s) wrapper stays as it is, for the same reason. I'm deliberately leaving alone the call sites that already pass plain C strings, like click("cmdtakeback"), text("stat/...") and entry(4, "cmdfgm"). Those helpers evidently take const char* or have overloads that do, and changing them is outside this cleanup. QString::fromLatin1(takeback::NothingText) also stays, since it wraps a constant and not a literal. The same goes for QString() where an empty cell is expected, and QStringList() for the empty differences lists.

There are a few edge cases to watch. "50.00%" and "66.67%" contain %, but they are only compared, never passed to arg(), so nothing changes there. startsWith with a QLatin1StringView argument is an existing QString overload, so "cmd3"_L1 behaves exactly like QLatin1String did. The literal operators need Qt 6.4 or later. The project probably already requires that, but I should confirm the minimum version in the build setup before relying on it everywhere.

The other app tests get the same treatment at the same time: the shot-chart and stat-entry test, the selection test, and the reports layout test. Each one gets the using-directive and the same mechanical replacements. In the selection test, QStringLiteral("chkp%1").arg(slot) becomes u"chkp%1"_s.arg(slot), which keeps the arg() call on a real QString. Also there, u"cmdp"_s + QString::number(slot) stays a QString concatenation. Other test files may still use the old macros. A grep over the test tree will show what is left, though nothing requires doing them all at once.

No new test is needed, because this is a pure refactor. The existing tests are themselves the check. Every QCOMPARE and QVERIFY must still compile with matching types and pass unchanged. That covers the takeback success box, the button states after takeback, the percentage recomputation, the non-negative cell floors and the running-score snapshot. If a type mismatch crept in, QCOMPARE would fail to compile instead of passing silently, so a clean build and a green run are enough.